Channel control calls such as BASS_ChannelPlay, BASS_ChannelPause, BASS_ChannelIsActive and BASS_ChannelSetPosition act on a stream directly, behind the engine's back. The engine gets no say when a channel is started, paused, queried or moved. So decisions it owns, such as when an ended auto-free stream is released, can go wrong when a stream is played again after its end. These calls should go through the engine, and their error codes should stay the same.

Today each wrapper asks `Engine::instance().find(handle)` for the stream, returns `BASS_ERROR_HANDLE` if there is none, and then calls `play`, `pause`, `state` or `setPosition` on the stream itself. Between that lookup and the call, the engine's housekeeping can decide the stream is due for auto-free. The engine is also never told that a channel was restarted, and it probably needs that to rearm its auto-free timing. The stream side is moving from a yes/no `autoFreeDue` to `autoFreeTime`, which clears `endedAt_` when a stream is no longer `Ended`. That suggests the engine wants to plan its wake-ups around these events. I will give the engine handle-based entry points instead: `play(handle, restart)`, `pause(handle)`, `state(handle)` returning an optional, and `setPosition(handle, pos)`. The lookup and the action then happen under the engine's control. Keeping `find` and adding an engine notification after each call would leave the same gap between the two steps.

The error behaviour must not move. For an unknown handle, `BASS_ChannelIsActive` still sets `BASS_ERROR_HANDLE` and returns `BASS_ACTIVE_STOPPED`. `BASS_ChannelSetPosition` still checks in this order: handle first, then `BASS_POS_BYTE`, then the `INT64_MAX` bound. The engine's `setPosition` probably also has to report a handle error itself if the stream vanishes after the early check. I need to check that the engine's play and pause return `BASS_ERROR_HANDLE` for a missing handle. Tests should cover these cases:
- Replaying an ended auto-free stream and waiting past the grace period leaves it alive.
- Unknown handles give the same codes as before.
- Pause, then state, reports paused.